Today a proxy configuration defaults to Basic, so a proxy password goes out with the very first CONNECT request, before the proxy has asked for anything. The default should be automatic. Nothing is sent until the proxy answers 407, and then the strongest scheme it offers is used. Existing tests that check which credentials reach the proxy must keep working.

Once the default in ProxyConfig becomes PROXY_AUTH_AUTO, the first CONNECT carries no Proxy-Authorization header. Sign-in then continues over 407 rounds, up to MAX_SIGN_IN_ROUNDS. The WebSocket factory test proves the factory's own proxy settings decide the route, not the process-wide ones. It does that by reading the credentials on the CONNECT the proxy receives. Under the new default the first CONNECT would carry none, and the test's one-shot proxy would have nothing to check. Making the proxy script answer with a 407 just to rebuild that evidence would add noise to a test that is about routing.

So I set config.authMethod to PROXY_AUTH_HTTP_BASIC on the config built by proxyConfigAt, before handing it to ownSessions. Naming Basic explicitly still sends the credentials up front, and "tunnel-user"/"tunnel-secret" stay visible in the captured connects. The assertions on connects and proxy.failure() need no change. The handshake and HTTPProxy tests need the same treatment, plus a new case that pins the empty first CONNECT under the automatic default.